The stop-cause window (TMaskFeilForm) quietly registers itself as a process-wide single instance. The free RegisterStopCause function then reaches for that instance, or builds a throwaway window when none exists yet, and the machine status window uses this as its default. Hidden coupling like this makes wiring hard to follow and tests order-dependent. The stop-cause window should be an ordinary window that its owner hands to whoever needs it.

Right now the TMaskFeilForm constructor stores `this` in a file-local `instance` whenever that slot is empty, and the destructor clears the slot. MaskFeilForm() returns the stored pointer. The free RegisterStopCause forwards to it, and when there is no instance it falls back to a stack-local TMaskFeilForm. TMaskinStatusForm's constructor sets m_stopCause to a lambda that calls this free function. So any status window ends up asking through whichever stop-cause window happened to be built first, or through a temporary one. Tests inherit that hidden state.

I'm dropping the instance pointer, the accessor and the free function, and the destructor becomes defaulted. The header declarations go too, and the status window loses its default m_stopCause and its MaskFeil.h include. The application wiring then has to call SetStopCauseRegistration with a lambda that calls m_stopCauses->RegisterStopCause. The edge case I'm accepting is that a status window nobody has wired gets no stop-cause prompt at all. That is explicit and easy to spot, not silently routed.

For the test, I'll construct a TMaskFeilForm and wire it in by hand. Then I'll check that an error in automatic mode leads to the queued operator text being registered. The existing fixture should hand the mail form over explicitly rather than assert it was found globally.